The MEDITECH tool wrapper needs several fixes, and the coordinator needs more from it. If configuration cannot be read, Initialize fails with no pending cause on the job, so the administrator learns nothing. When the application manager refuses the config, its own error is not logged. A '%' in the base folder breaks the logged command. Quiesce and unquiesce throw away what the tool printed, so callers cannot tell "already quiesced" from a real failure. Census lines, VM names and disk text can reach the log or job records with the password unmasked.

Today Initialize does everything in one run: it reads dBASEHOME, asks the application manager for the subclient config, lets the registry override it, builds the instance list, builds m_commandFormat and takes the census. Only a failed census calls addPendingCauseArgument("census") and setPendingCauseAndEvent. Every earlier return false leaves the job pending with no cause. I'll move the configuration steps into a private ReadConfiguration. Initialize then becomes short: configure, take the census if that worked, and set the pending cause whenever the census was not taken, whatever the reason. The "Meditech Census failed" error still fires only when configuration succeeded, because the other branches already log their own errors. When GetMeditechSubclientConfig fails, I'll also log appMgr->getLastError() if it is not empty, so the refusal says why.

m_commandFormat is made by pasting the base folder in front of "C=%s U=%s P=%s I=%s T=%s", and the result is then used as the format for FXString::Format. A base folder holding '%' would be read as a directive, and the logged command would be wrong. The fix is to keep only the fixed start, "cmd /c '<base>/mbf64.exe' ", in m_commandStart. A constant kArgumentsFormat formats just the run's values, and CommandText joins the two. The tool itself is still started from Arguments(verb), so only the shown text changes. I considered escaping '%' in the path, but keeping data out of the format entirely is simpler and easier to check.

The coordinator needs the unquiesce on the way out to recognise a system that is already in the target state. So Quiesce and UnQuiesce take an optional std::string* output, defaulting to nullptr so existing callers still build, and swap in what the tool printed. Two static helpers, SaysAlreadyQuiesced and SaysNotQuiesced, match the lower-case phrases case-insensitively through a small ContainsWords. That needs std::transform and std::tolower, so I should check that <algorithm> and <cctype> are included in this file.

Masking is the bulk of the work. Masked(text) wraps QuarnUtils::MaskSecret with m_password. In CensusEntries, an invalid line is now logged masked. I also treat a line as invalid when its first ':' falls inside an occurrence of the password, since otherwise the VM name taken from line.substr(0, colon) would carry part of it. ColonInsidePassword walks the occurrences of the password that start before the colon and reports any that reach past it. An empty password never matches. In GetVMDisks, a bad disk item now logs the whole line masked instead of the bare item, because an item alone may be a fragment of the password that the mask would not catch. The disk set's Insert now receives a masked form next to the guid. That signature change in the disk-set type still needs to be made and its callers checked.

Edge cases: a password that appears several times on one line; a password that ends exactly at the colon, which is fine because it does not cross the colon; an empty timeout or a non-numeric one, which still keeps the default wait. The header comments should describe the new contract: Initialize's false always sets the pending cause, and every text from the tool is masked.

Tests should cover these cases. Initialize with a missing config returns false and leaves the "census" pending cause. A base folder containing '%' shows up literally in the logged command, with the password masked. Quiesce hands back the printed output, and the Says* helpers ignore letter case. A census line whose colon falls inside the password is skipped and logged masked. A bad disk item logs the masked line and no raw fragment. The test fixture gains a StartManagers helper so each case starts fresh job and app managers.